The polygon search tests are longer than they need to be. They re-run searches only to reach states an earlier step already reached, check the end-of-iteration state several times in a row, and drive the tolerance check through a loop that hides which call and point failed. I want these tests shorter and easier to read while still pinning the same behaviour: searches stop at the first match in their direction, Next searches look at the cursor first, failed searches leave the cursor at the end, and matching accepts exactly 2^-23 per coordinate.

The first search test on the doubled ring V0, V1, V0, V1 calls Find(kV1) and checks that it returns 1 and that the cursor sits on the second point. It then does a ReverseFind(kV0) and checks the cursor again. After that it calls Find(kV1) a second time, only to set up FindNext(kV1), and checks that the cursor has not moved. The only thing this second setup adds is that FindNext examines the cursor before advancing. Straight after the first Find the cursor is already on a V1, so I can call FindNext(kV1) there. The existing PointsFromCursor check, which expects {1,0},{0,0},{1,0}, then covers both calls. If FindNext stepped past the cursor before comparing, it would land on the later V1 and that check would fail. The repeated Find and its block can go.

The not-found test checks isIterationFinished after Find of a missing point from index 0. It then starts a backward iteration, does the same for ReverseFind, and checks the end state again after the two Next calls. Find on a missing point already leaves the cursor at the end. That is exactly the start state the Next-from-the-end assertions need, so they still hold without the backward detour. I drop the ReverseFind miss and the repeated end check.

One isIterationFinished check does earn a place: the one right after FindNext(kV0) from a backward start fails to find anything. It shows that a Next search that runs past the last occurrence also leaves the cursor at the end, not only a search that began there. I move the check to that point.

The missing point (5, 5) is now used only once, so the file-level kMissing constant can go and the point can be written inline. kV0 and kV1 are still used.

For the tolerance test, the table of three points runs both Find and ReverseFind on each point. That means six assertions behind a loop, with failure output that only prints coordinates. I am replacing it with three direct assertions. Find of (1+eps, 2-eps) must return 1, which is the inclusive bound reached in both coordinates at once. ReverseFind of (1+2eps, 2) must return 0, which is just outside the bound in x. Find of (1, 2-2eps) must return 0, which is just outside in y. Each direction is still exercised, and ReverseFind's miss path stays covered here. The trade-off is that ReverseFind is no longer run at the inclusive edge. Find and ReverseFind probably share one point comparison, but that still needs a look before I rely on it.

The other polygon test files are getting the same treatment: merged tests, redundant cases and constants dropped, helpers folded in. Nothing outside this file needs to change for it. What the remaining assertions must pin is this: the first match in each direction, FindNext and ReverseFindNext looking at the cursor first, an end cursor after any search that finds nothing, and a per-coordinate tolerance that includes 2^-23 and rejects 2·2^-23.